The GridEditing header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The namespace closing comment uses two spaces before the slashes instead of one. It should match the house style so automated format checks stay clean.

The class declaration for GridEditing puts public, protected and private at column zero. The closing brace of the rt62 namespace carries its comment after two spaces. Both are purely whitespace matters. The project's formatter settings probably call for access specifiers indented two spaces inside the class body and a single space before trailing comments. This header is out of step with them, so every formatting run or check would flag it.

I'm only adjusting whitespace in this header, with no change to declarations, signatures or member order. Hand-tweaking only the spots that differ from the house style is the simplest option. Reformatting the whole tree at once would also work, but would touch far more files than needed here. Other headers in the project may have the same drift and still need a look. No behaviour changes, so there is nothing for a unit test to pin down. A formatting check that reports this file as clean afterwards is the real confirmation, along with an unchanged build.